When a bus changes kind during an outage solve (for example a PV bus switching to PQ), the chord solver learns how the Jacobian moved away from its base J0 only by rebuilding the whole Jacobian and comparing every entry with J0. A change of kind affects only that bus's own P and Q rows, so this full rebuild and scan costs far more than the change needs. I want the Jacobian rows of a single bus, at given voltages, to be computable on their own, so that a change of kind costs in proportion to the buses that changed.

Today jacobian() fills every entry of ws.pat.j at once. It works column by column over Ybus, using the positions p_th, p_vm, q_th and q_vm that jacobian_pattern records for each Ybus entry. The chord side then compares the whole of ws.pat.j with J0 to find the rows that differ. Nothing can yield just bus i's rows, because bus i's P and Q rows come from row i of Ybus, and Ybus is stored by column.

The cost to avoid is the walk over the whole matrix. What I need is row i of Ybus: every Y_ik together with its storage position, so that I can find each entry's place in the Jacobian pattern. Ybus's pattern is symmetric, so column i's row indices are exactly the k of row i. All that is missing is where each value (i,k) sits. I will precompute this once in jacobian_pattern as y_t. For every entry e, y_t[e] holds the position of its transpose, found by a lower_bound in the other column's sorted row indices, or −1 if the transpose is absent. I prefer this to building a transposed copy of Ybus or a CSR mirror: it is one int array beside the ones the pattern already holds, and it costs nothing per iteration. Then jacobian_rows walks column i once to accumulate (Ybus·V)_i, and a second time to emit four JacobianEntry values per k. Each carries its row, its column, its pattern position and a value from power_derivatives. The diagonal is flagged by i == k, and rows that are not P or Q rows get the identity placeholder.

There are several edge cases. A −1 in y_t means the pattern is not symmetric, so the function returns false rather than produce wrong rows. A y_t whose size does not match y.nonZeros() means the pattern belongs to a different Ybus, which is also false. Networks with regulation groups are refused outright, because their Q rows reach other buses' columns through regulation_jacobian, and a single row of Ybus cannot reproduce that. In every failure, out is cleared first, so the caller never sees partial rows. For a slack bus, the P θ diagonal and the Q |V| diagonal must be 1. For a PV or regulated bus, the Q rows must be 0 except for the |V| diagonal. I need to confirm that these placeholders match what jacobian() writes for those kinds.

The header needs y_t added to JacobianPattern and the entry type declared. The chord code needs a routine that calls this for every bus whose kind differs from st.kinds, at the base voltages, and splits the entries into P and Q rows of D. That probably means D becomes one sparse row per row of R, with stale flags, so that only the touched rows of H and S are recomputed.

A test should check that, for each bus and each bus kind, the entries jacobian_rows returns equal the values jacobian() leaves at the same positions in ws.pat.j, at the same voltages. It should also check that the function returns false with an empty out for a network with groups and for a mismatched pattern.